Translating and transforming records walk the same point sets twice. For dimensions and multileaders, the code that moves a record by an offset and the code that maps it through a matrix each keep their own list of which points belong to each dimension variant and to each multileader part, and of which point the definition point copies. The two lists can drift apart, so a point added or moved in one may be missed in the other. I want a single description of these points that both operations follow, with no change in what either one does.

Today `translate_record(Dimension&)` shifts the text middle point and then uses a `std::visit` with an `if constexpr` chain. For each variant it shifts that variant's points and copies one of them into `base.definition_point`. Aligned and linear copy `dimension_line_point`. Radius, diameter, angular 3-point, ordinate and arc copy `first_point`. Angular 2-line copies `arc_point`. The final else branch, the jogged radius, shifts `base.definition_point` itself along with `chord_point`, `jog_point` and `override_center`, and copies nothing. `transform_record(Dimension&)` in the matrix code repeats the same chain with `m.transform_point` in place of `shift`. The multileader case works the same way: both files list the four context points, then walk every leader root's connection point and break pairs, and each leader line's points, break pairs and break-info pairs. Each file keeps its own pair helper for this, `shift_pairs` here and `map_pairs` there.

The problem is structural. The enumeration of "which points does this record own" lives in two places, and nothing ties them together. I plan to put that enumeration into shared visitors, `visit_dimension_points` and `visit_multileader_points`. Each takes a callback on `Vector3&`, and translation and transformation then differ only in the callback. For dimensions the visitor returns a `const Vector3*` to the point the definition point should copy. I then assign `base.definition_point = *source` when that pointer is non-null. I considered passing a generic "apply" functor into each existing `std::visit` instead, but that still leaves the variant-to-source mapping written twice, and that mapping is the part most likely to drift.

The jogged radius is the edge case to get right. Its definition point is a real point that moves on its own rather than a copy. So the visitor probably has to visit `base.definition_point` directly in that branch and return null, which leaves the assignment alone. The visitor also has to visit every point exactly once. A point visited twice would be shifted by twice the offset, and with the matrix it would be transformed twice. For the copying variants, visiting the definition point as well would do no harm, because it gets overwritten anyway, but keeping it out keeps the contract clean.

After this, `shift_pairs` and `map_pairs` have no callers and can go. In the matrix `transform_record(MultiLeader&)`, only the point handling moves into the visitor. The direction vectors and the lengths scaled by `s` stay where they are, because they are not points and must not go through `transform_point`. The dimension transform there still builds its normal and `OcsMap` before the point handling, and that part should keep its order. I also need to check that the visitors are declared somewhere both files include. The Ray/XLine duplication in the matrix file is a similar small cleanup, but it is independent of this.

Tests should pin down behaviour that stays the same. For each dimension variant, translation and a non-trivial matrix should move every stored point once. `definition_point` should end up equal to the variant's source point: `dimension_line_point`, `first_point` or `arc_point` as appropriate. For the jogged radius, it should be moved by exactly one offset and not copied from elsewhere. For a multileader with several roots, lines, break pairs and break infos, every connection point, line point and pair endpoint should move once. Under a matrix, the direction fields should change only through `transform_normal`.